Several dialog control test files each define their own local helper that builds a dialog_item_description from a control code, item id, bounds and optional text. The copies are nearly identical, and one list-control version takes no text at all. I want one shared way to describe test dialog items, so new tests don't paste yet another copy.

In this popup test file, the local item helper fills a dialog_item_description with the type from dialog_test_code, the id, the bounds and the text, which defaults to an empty string. The edittext, value-control and vesk-control test files carry the same helper. The list test file's copy takes no text argument. Because these are free functions at file scope, or inside an anonymous namespace, they probably never collide at link time. Even so, they are plain duplication, and they can drift apart. The simplest fix is a single helper next to dialog_test_code and open_test_dialog in the shared test support code, which still needs a look. I'll name it dialog_test_item rather than item, so it can't clash with any remaining local name once it is visible everywhere. It keeps the optional text argument with an empty default, so the no-text list callers still work.

Here that means deleting the local item and pointing the three popup items at the shared helper. The "kept text" argument on TOP_POPUP must still reach the item. Other test files need the same swap. Existing tests such as the one for kept text already pin down the behaviour, so no new test is needed, as long as the suites compile and pass unchanged.